The CLI verbs still pull shutdown-signal handling from the catch-all `app` area and call the link's oddly named `ZylTimer_ReadDataTimer` to fetch a first measurement. Shared pieces are being reorganised into clearer modules with readable names. The publish verb must follow that layout and behave exactly as before.

Today `runPublish` builds an `app::ShutdownSignals` so that SIGINT, SIGTERM and SIGHUP end the run through the event loop after the buffer is sent. It then calls `session.link().ZylTimer_ReadDataTimer()` to ask for measurements right away rather than waiting for the poll timer's first tick. The signal helper now lives under a `process` namespace and header, and the link's immediate-poll entry point is named `pollTick`. This file has to use those names, or it probably will not build once the old ones are gone. The record verb gets the same edits, and its `app::AppSettings` use becomes `settings::AppSettings`.

This is only a rename. I am not adding a wrapper or keeping the old names as aliases, since that would hide the move. The lifetime of the signal guard stays scoped to `runPublish`, and the early poll stays where it is. No new behaviour needs a test. I should still confirm that an interrupted publish run flushes its buffer, and that the first measurement arrives before the timer fires.